When the system switches between light and dark appearance, the care-interval rows keep the colours they were built with. The kind symbol tint and the "every N days" text stay in the old palette. They should follow the appearance change live, as the rest of the interface is meant to.

IntervalRow resolves its colours once, in the constructor, through Theme::current(). It passes t.color(kind.tint()) into ListRow::setSymbol and t.colors.secondaryLabel into m_every->setTextColor. Both are concrete QColors, so once the palette flips, nothing can re-resolve them. In the same step, TextLabel, ListRow, SymbolView, InfoTile and the other components are moving to a ThemeColor. That value remembers which palette slot or role it refers to. TextLabel's header says a label follows the light/dark switch unless it was given a fixed QColor, so a resolved colour passed in here would still freeze.

The fix is to hand the components IntervalRow calls the reference rather than the result: ThemeColor(kind.tint()) for the symbol and &ThemeColors::secondaryLabel for the "every" label. The local t is still needed for t.list.rowSpacing. Other uses of t in this file probably need a look too, because any remaining t.colors access would freeze the same way. A test should switch the appearance and check that the intervalEvery- label and the intervalRow- symbol repaint with the new palette's secondary label and tint colours.